The lowpass and highpass effects are slow on long buffers. Each is a recurrence: every output sample waits on the one before it. Running the two stereo channels side by side hides only a little of that wait, so filtering a long render costs far more time than the arithmetic needs.

I want both filters to run faster on long buffers. The output must stay the same as the plain one-sample-at-a-time recurrence, frame for frame, up to float rounding. This must hold for slow and fast cutoffs, on steady and on noisy input. Short buffers should behave exactly as they do today.

Today `apply_effect` handles `Lowpass` and `Highpass` with one loop each over all frames. It keeps a left and a right state and, for the highpass, the previous left and right inputs. The lowpass computes `y + c*(x - y)` with `c = 1 - a`. The highpass computes `a*(y + x - x_prev)`. Both take `a = exp(-TAU*cutoff/rate)`. The comment says the channels share a loop so that one channel's wait overlaps the other's work. With only two chains in flight, though, the loop is still bound by the latency of each multiply-add. Giving the core more chains requires independent work along time, not across channels.

Both filters are linear and first order, so I can split a long buffer into a few contiguous pieces, say four. I run the pieces interleaved in one loop, each starting from silence, which gives eight independent chains. The only error is the missing initial state. For the lowpass, a start value y0 adds y0·aⁿ at the n-th frame of a piece. For the highpass the same holds, provided each piece's `x_prev` is seeded with the real input just before it. I have to read those inputs before any sample is overwritten. Afterwards I walk the piece boundaries in order. For each one I take the previous piece's last output, which is already corrected because the boundaries are handled in order, and add a share that starts at `decay*carry` and is multiplied by `decay` every frame. For both filters the decay is `a`. I pass it as `1 - c` for the lowpass to make the link to the step clear. The share stops once it falls below 1e-12 in magnitude, where it no longer matters. That correction pass is cheap, because the additions do not depend on each other.

I considered threads, but they would add setup overhead and complexity for no clear gain here. I also considered a closed-form block scan per filter, which would be harder to read. A single template taking the step as a lambda lets both filters share the splitting and the carry logic. The old hand-written loops and their comment go away, and the switch comment points to the helper instead.

There are several edge cases. Buffers under `kPieces * 4096` frames keep the plain serial path, so short renders behave exactly as before. The piece length is rounded up, so the last piece can be shorter, and the interleaved loop must stop it at its own length. At cutoff zero, `a` is 1. The lowpass then has `c = 0` and a zero carry, so the correction stops at once. The highpass has a share that never decays, so it correctly runs to the end of the piece. A slow filter at a few hertz decays so slowly that the share probably lasts a whole piece, and that is fine. The results differ from the serial loop only by float reassociation and by the shares dropped once they fall below 1e-12.

Other effects in the switch stay as they are. `frames` in `apply_effect` is probably still used by the other cases, so it stays.

The test should compare against a plain serial reference, frame for frame, using the same formulas. The buffer length should not divide evenly, for example `4*4096*3 + 7` frames, so that the last piece is short and every boundary is crossed. The input should be steady for the first third and noisy throughout, so each carry is large and nonzero. The test should cover a slow and a fast lowpass and a slow and a fast highpass, and require a worst-case difference under 1e-5.